The main window lays out its controls, but it does not yet behave like the program. Opening it does not load settings, start fetching reports from the feed or start the refresh timer. Closing it does not save settings or log termination, and tearing it down does not stop the feed or free the queued reports. The title bar cannot drag the frameless window. The "access now" button, the access-interval spin box and the search toggle with its search box do nothing. The map's copy menu is handled by the form rather than the map. Wire up the full window lifecycle and these controls.

Right now this file holds little more than CreateControls, which connects signals such as the ListView1 item click, and eventFilter, which reacts to StringGrid1 resizing. It also connects PaintBox1's customContextMenuRequested to a form-owned PopupMenu1, so the map's copy menu belongs to the form. Nothing here initialises the application folder, fills the summary grid, loads settings, builds the feed access or starts Timer1. Nothing reverses any of that on close or destruction, so the form can be shown but does nothing useful.

I want to keep the form's lifecycle split into steps: FormCreate, FormActivate, FormCloseQuery and FormDestroy. The constructor calls CreateControls and then FormCreate, and the destructor calls FormDestroy. FormCreate does the cheap setup. It uses SetAppFolder when FOptions.Folder is given and InitFolder otherwise, so tests can point the program at their own folder. It resets the map's shown region and writes SummaryRowTitles into column 0 of StringGrid1's four rows. It sets Label7 to "0", turns ImageList1 into pixmaps for the list, creates the three record lists and takes AccessInterval from the options. The heavier StartUp waits for the first showEvent, so the window is on screen before settings load and network access begins. FTheFirst keeps later show events, such as a restore after minimising, from starting a second feed. I clear it even when StartUp throws, and log the error, so a failing start is not retried on every show.

StartUp loads settings, logs "Start" and prepares the map with the pictures and MapColors. It then builds TJMAAccess with raw pointers to the three lists, an Accessing callback and a dispatcher. The dispatcher posts work back through QMetaObject::invokeMethod with a queued connection, so feed results reach the widgets on the GUI thread and never run directly from the worker. Then the feed and Timer1 start.

Teardown order matters. In FormDestroy I stop Timer1 and Timer2 first, then reset FJMAAccess before anything else, because it holds pointers into the lists. Only then do I clear the list view's records, drain the queues and release the lists. ClearEqHistList deletes each popped EqHistList envelope but only pops the detail lists. I expect those entries are owned elsewhere, though that still needs a look. Destruction swallows exceptions, since there is nothing left to report them to. closeEvent saves settings, logs "Terminate" and always accepts.

The small handlers are simple. Rectangle1MouseDown asks the window handle for startSystemMove, which lets the frameless window be dragged, and does nothing if there is no handle yet. Button3Click sets ForceAccess, and SpinBox1Change copies the value to AccessInterval. SpeedButton1Click clears the search box and shows it only while the button is checked, so hiding it also drops the filter. SearchBoxChange passes the text to the list's SetFilter. For the menu, I move the copy menu and its context-menu wiring into the map view itself, which is a widget that owns its bitmap. The form then stops including the old paint box and switch headers, the menu and list headers, and QAction. The UI builder must create the map view and the report list in place of the old widgets, and the form header needs the new members and overrides.

Tests should pin down the following. StartUp runs once across repeated shows. The folder option is honoured. Closing saves settings. Destroying a started form stops the feed before its lists go away. Toggling the search button clears and hides the box. The spin box and the access-now button update AccessInterval and ForceAccess.